The page class is called PanePage, but it is no longer tied to panes. Separate page windows and helpers such as the download and other-program permission handlers use it too. The name misleads readers. Give the class a name that says what it is, a web page, with behaviour unchanged.

Today the page subclass of QWebEnginePage is named PanePage and lives in pane_page.h. Besides WebEnginePane, PageWindow and PageWindowCloser use it, and so do the permission helpers PageDownloads and PageOtherPrograms. In PageDownloads the page is the QObject parent, is kept in m_page, and its userInput signal is connected to set m_userInputSincePrevious. The "Pane" prefix suggests the class belongs only to panes, which is no longer true. I want a plain rename to WebPage, with the header becoming web_page.h, and no change in logic. Renaming is cleaner than a typedef alias, because an alias would leave two names in circulation.

Every user has to follow the rename. That means the include, the constructor parameter type, the member type, the forward declarations in the headers, and the pointer-to-member signal connections, which now name WebPage::userInput, WebPage::documentCommitted and the rest. The source file moves along with its class. There is nothing new to test. A build that compiles and existing tests that still pass should confirm that every signal connection resolves. I still need to grep for any leftover PanePage references, including in build files.